Filter expressions compare text one fixed way, whatever the run asked for, and Esc always abandons a read. The program's run settings choose exact or inexact text comparison and whether Esc is honoured. Filters and reads should follow them, and opening should restore them.

Text comparison in compiled filters probably uses a single rule today, so a routine that relies on the dBASE-style inexact match (where 'Ro' equals 'Rossi') gets different answers from one that wants exact equality. I plan a process-wide switch, db::exact_comparison(), in the filter header. The compiled filter reads it each time it is evaluated, not when it is compiled, so a filter compiled once keeps following the setting. Inexact, "=" compares only as far as the right operand runs. So NAME = 'Ro' and NAME = '' both match. 'Rossi' = NAME does not, because the field's trailing blanks count. Exact, trailing blanks are ignored and the prefix cases fail. "<>" stays the negation of "=", "==" never does prefix matching, and TRIM(NAME) = 'Rossi' matches either way.

Esc gets the same treatment: a new escape flag in ReadSettings, checked in read_field. apply_run_settings copies both values from kRunSettings. The tests cover each case under both settings, Esc being ignored mid-read, and SETUP putting both settings back after a routine has changed them.